Typing a time into a time field goes wrong in two ways. Pressing Shift on its own, as a keyboard does before ":" or a capital, ends the typing too early. Tab moves between the hour, minute and AM/PM sections instead of leaving the field the way it leaves every other field. Typing a start time, pressing Tab, then typing an end time should just work.

The key filter for the time edit already ignores combinations that carry Control, Alt or Meta, and it handles Backspace by chopping the typed buffer. Any other key whose text is not a single printable character falls through to the non-printable branch, and that ends the typing. A bare Shift press has empty text, so it lands there and cuts the entry off before the ":" arrives. I'll return false early for the lone modifier keys: Shift, Control, Alt, AltGr, Meta and CapsLock. That way they pass through and leave the typed buffer alone.

Tab and Backtab need to commit what was typed. So I call finish(), then move the current section to the last one for Tab or the first one for Backtab, and return false. Letting the key through from an edge section should make QTimeEdit hand focus to the next or previous widget rather than step between sections. That is probably how the spin box treats Tab at its edges, but I still need to confirm it.

The test should type the start time, press Tab, and check that focus is on dpetime. It then types the end time with a separate Shift press before ":", presses Tab, and checks that both stored times are exact.